An upload reads every entry in the device's variable list with command 170, one after another. Each read builds a fresh outcome, so its lists of stored names and notes are allocated again every time. On long lists this churn is wasted work. Uploads should reuse that room from one read to the next. A result must stay exactly what a single fresh send would give, including after a failure, a warning or a longer reply.

Today `DeviceJobs::Upload` loops over the list and calls `Exchange(variable, index, 170)` for each entry. That overload calls `host_.command_link()->Send(command, values)` and gets back a new `CommandOutcome` every time. It then copies ok, message and response_code into the Step. The link can now fill an existing outcome in place and clear its fields first. So I keep the old three-argument `Exchange` as a thin wrapper around a new overload that takes a `CommandOutcome&`. `Upload` holds one outcome outside the loop and passes it in on every read, so its vectors keep their capacity. I prefer this to keeping a member outcome on `DeviceJobs`. The scope stays local to the job that gains from it, and the other callers keep their simple form.

The risk is leftovers. Stale notes, stored names, a message or a device status from an earlier failed or longer reply could show up in the next step. That is why the link's in-place Send has to reset everything before `SendOnce` runs. A test should run a mix of successes, injected faults (no answer, a response code, a bad check byte) and a command-0 read through one reused outcome. Each result must compare equal to a fresh send in every field, link_lost included. While I'm in the loop, the per-step `Moved` call only does work when `progress_` is set, so I guard the call itself on `progress_`.